Launching the app on a second display, or with a different configuration folder, hands the files to whatever instance is already running in that user's runtime folder, even though it lives in another session. Each display and each settings folder should get its own independent instance.

Right now socketPath takes only a private folder. It puts a fixed "tarvelin.socket" inside XDG_RUNTIME_DIR, or inside that folder when the runtime dir is missing. So every launch by the same user finds the same socket, and forwardToRunningInstance sends the paths off to whichever instance got there first. That includes one on a different Wayland or X display, or one using different settings. To fix this I'll give socketPath a session string and build the socket name from it. main will compose that string from the platform name, WAYLAND_DISPLAY, DISPLAY and the AppConfigLocation.

I won't put the raw string into the filename. It holds slashes and could be long, and socket paths have tight length limits. Instead I'll use a short SHA-1 hex prefix. An empty session still hashes to a stable name. The header comment needs updating too, and every caller has to pass the session. In the tests I'll rename the malformed-messages case to SessionsAndMalformedMessages. It should check two things: the same folder and session always give the same path, and different sessions give different paths.